The input window is hard to use with a screen reader or the keyboard alone. The date, month and year lists announce internal names such as "cboDate" instead of their captions. On Linux a list's name is read as its current entry, so the caption is lost there too. Every window has the same title, so a screen reader cannot tell them apart. Tab never reaches the forum link or the banner. The banner that is covered is still read aloud. Entries should be announced by their captions, windows should be told apart, and the links should be reachable and open with Enter.

Right now `dateList` gives each combo box an accessible name equal to its object name, so a screen reader hears "cboDate", "cboMonth" and "cboYear". The captions beside the lists, and the one beside `m_txtName`, are plain labels built from the `Labels` table. They have no tie to the control they describe. The window only sets `WindowTitle`. The tab chain ends at `cmdExit`, so the forum link `Label61` and the two banners can't be reached from the keyboard. `CoBrand_Randomize` calls `raise()` on the chosen banner, and the other one stays visible underneath it. A sighted user sees one banner, but assistive technology still finds and reads both.

For the captions, I want two things. First, each list's accessible name should be its caption ("Date", "Month", "Year"), which `dateList` can take as an extra argument. Second, each caption label should get its entry as a buddy, which Qt exposes as a Label relation. The name alone isn't enough on Linux, where a combo box's name is its current entry, so screen readers there look for the caption through that relation. The relation is the part that works on every platform. `dateList` can find the caption label by object name. To avoid hard-coding "Label…" names, I'll add a small `captionLabel` helper that searches `Labels` for a row whose text matches and returns its name. The name box isn't built through `dateList`, so `buildControls` sets its buddy separately with the same lookup. The captions passed in have to match the table text exactly. The test should catch any mismatch, because a missing relation fails the check.

The windows all share one title, so I'll give each an accessible description that says what it is for. This one becomes "Input window: your name and date of birth". The report, reading and About windows get their own descriptions. Their tab chains also need extending to their links, since the same gaps exist there.

For tab order, the designed sequence of controls stays as it is. The links come after `cmdExit`: the forum label first, then `m_lblCobrand`, then `m_lblFullBrand`. I'm not trying to work out at build time which banner is in front and insert only that one. I chain both and rely on the hidden one being skipped, because Qt's focus chain passes over widgets that aren't visible. That only works if the banner behind is actually hidden, not just covered. So I'll replace the bare `raise()` in `CoBrand_Randomize` with `bringToFront(front, back)`, which shows and raises one banner and hides the other. Hiding also solves the screen-reader problem, because a hidden widget drops out of the accessibility tree. The `Banner::Unchanged` case still leaves things as they are. Whatever shows the designed default at start-up must also leave only the full-brand banner visible, and that needs checking.

One more edge: the link labels have to open their pages on Enter as well as on click, or reaching them by Tab is pointless. That behaviour belongs to the link label class rather than this file. The existing `linksOpenTheirPages` test now has to show a banner before raising and clicking it, because hidden banners can't be clicked.

The tests should check several things. The keyboard order should run txtName, cboDate, cboMonth, cboYear, cmdProceed, cmdOpen, cmdExit, Label61, the banner in front (lblFullBrand by design), and back to txtName, skipping hidden widgets. Each entry's Label relations should include its caption text. Pressing Return on the forum label should open the home page. The banner test should confirm after each randomize call that the front banner is visible and the other is hidden, not merely underneath.